The installer writes its database and support files into whatever program folder it is given, with no check. Given "relative/app", it creates that folder under the current directory. Given "/", it writes into the root of the file system. A bad folder already stored in the settings is reused on every run, and a damaged settings file or a value of the wrong type stops installation outright. A program folder given on the command line that is unusable should be refused with a clear reason. An unusable stored folder, or unreadable settings, should fall back to the default folder and report a notice.

Today `InstallProgramFolder` passes the requested folder, or the default, straight to `NormalizeFolder`, which turns a relative path into one under the current directory. `EnsureFolder` then creates it, and the database, placeholder image, icon, style sheet and help page are written into it. Nothing asks whether the folder is fit to be the program folder. `InstallAndWriteSettings` builds a `TmyRegistry` directly and reads `AppDir` and `CacheDir` with `ReadString`. The stored folder is used exactly like a command-line one, so a bad stored value is installed into again on every run. A `RegistryError`, from a damaged file or a value of another type, escapes and aborts the whole install.

I want one check that says why a folder may not be the program folder. It should cover the root, a relative path, a folder owned by another user, a missing one, and a path that is not a folder. I'll keep it in a shared `ProgramFolderProblem` so the installer, the settings dialog's OK handler and the band's UI-state loader all refuse the same folders with the same words.

Where I call it inside `InstallProgramFolder` matters. A relative path has to be refused before `NormalizeFolder`, otherwise it becomes absolute and `EnsureFolder` creates it under the working directory. So I test `is_absolute` on the raw argument first and throw the problem text for it. The remaining checks run on the normalized folder, after `EnsureFolder` and before any file is written. Running them after means a folder that was merely missing has already been created and passes. Running them before the files means "/" throws before the help page or database land in the root. I'll also switch the style sheet name to `kStyleSheetName` and add `ProgramFileNames()` so other code can list what the installer puts there.

In `InstallAndWriteSettings` I separate the two sources of a folder. An explicit `app_dir` goes to `InstallProgramFolder` unguarded, and so does an empty stored value, which means the default. The caller should see the refusal as an exception. A stored folder is tried inside a try block. On failure I add a notice carrying the reason plus "The default program folder is used instead." and install the default. That default is then written back, because it differs from the stored value, so the bad setting does not survive.

Opening the settings gets its own helper that tries twice. The registry keeps a damaged file aside and throws, so the second attempt should start empty, and the first error becomes a notice. If both attempts fail, the run goes on with no settings object and a notice that the default folders are used. Reads go through a lambda that treats a value of another type as unset and records the error. These notices go in front of the result's own notices. Writes happen only when there is a settings object, grouped in a `registry::Batch` and committed together. The existing rule stays in place: nothing is written while `r.problems` is non-empty.

The test should check that "relative/app" throws with the exact message and leaves no "relative" folder behind. It should check that "/" throws and leaves no help page at the root. With "/" stored in the settings, a plain install should land in the normalized default, carry exactly one notice with the root message and the fallback sentence, and store that default in the settings and in `AppDir()`. Its database should exist while none appears at "/". The settings-dialog test should cycle through each refused folder, see the message with the "Choose a folder of your own" tail, and check that the dialog stays open.